Two extraction test suites each keep a private helper that snapshots a folder tree into a name-to-contents map, and the two copies have drifted. Symlinks are handled in one copy only, and names are encoded differently. The test support library should provide one shared snapshot helper so both suites compare trees the same way, including on non-ASCII paths on Windows.

Today the job tests have a `snapshot` that checks the root with `symlink_status`, records links as "link to" plus the target, and names entries with `path.string()`, which is probably lossy for non-ASCII names on Windows. The Windows tests have `tree_at`, which iterates with an error_code and converts names through `files::path_to_utf8`, but it does not distinguish symlinks. Both read file bytes through a local `read` helper. I will put a single version beside `write_file` in the test-support file-IO code. It combines the two: it returns an empty map for a missing root, uses `path_to_utf8` both for names and for symlink targets, and reads files through the existing `read_file`, copying the bytes only when the read succeeds.

The callers then switch over and drop their own copies. The job tests include the file_io support header for this. `names_of` keeps working on the result. One edge case is that `recursive_directory_iterator` is used without an error_code, so it throws if a filesystem error occurs mid-walk. That is acceptable for test code. Another is that unreadable files come out as empty strings, which a byte-for-byte comparison will still catch. The existing equality assertions already pin the behaviour down.